A folder watch keeps going after the watched folder has been renamed or moved away. The code watches the old path, which no longer names that folder, and the browser never learns that it should look again. A second case also misses: if a folder is deleted together with its files, the deletions inside can arrive in the same batch as the removal and hide it. Either way the owner goes on trusting a dead watch. When the watched root itself is moved, removed or unmounted, the watch should count as spent, whatever else the batch holds.

Today inotifyMask asks only for IN_ONLYDIR and IN_EXCL_UNLINK plus the kinds the caller wants. So a rename of the root sends us nothing about the root itself. In drain, Abandoned comes back only when an IN_IGNORED or IN_UNMOUNT event carries m_rootWd. That check sits inside the branch for those masks. This part is probably sound on its own, but a batch that starts with ordinary name events may end up reported as Changed before the loop gets that far, depending on how the rest of the loop returns. Either way the root going away should win over everything else in the buffer.

I'll add IN_MOVE_SELF to the base mask, because any watch can lose its root to a move, whatever kinds it asked for. In drain, the root check comes first for each event: if the wd is m_rootWd and the mask has IN_IGNORED, IN_UNMOUNT or IN_MOVE_SELF, return Abandoned at once. The old per-branch root test then goes away. Subfolders that move also get IN_MOVE_SELF, and it must not abandon the watch. It only shows up with a subfolder wd, so it falls through to the existing handling. I should check that nothing there mistakes it for a name event. It isn't in kNameEvents, so asked() returns false for it.

The local below() helper duplicates path logic that other files also carry. I'll use the shared isAtOrBelow from platform/paths.h instead. isAtOrBelow includes equality, while below() did not. So addFolder needs an explicit path == m_root rejection to keep refusing the root as an extra folder. I also need to keep the root "/" case working, which below() special-cased. That probably depends on isAtOrBelow handling "/" the way the removed startsWithFolder did, and that's worth a look.

The test should cover both paths. First, unlink a file in a watched folder and then rmdir the folder, so the deletion and the removal land in one batch, and expect Abandoned. Second, rename a watched folder elsewhere and expect Abandoned.